When records cannot be kept anywhere, nuvctl stops the lot at the first lost record. A driver already running at another fixture at that moment just vanishes from the output, or is folded into the not-kept count. Such drivers should be reported as unfinished, so the output makes clear which work was cut off rather than failed.

Today the test recordsKeptNowhereFailTheLot expects between one and `fixtures` notKept events. It expects the final line's recordsNotKept to equal that notKept count exactly. In other words, a driver caught mid-run at another fixture is counted as not kept, with a notKept event of its own. I want such a driver to emit an "unfinished" event instead. Its record, also lost, should still count toward recordsNotKept where the tool learns of that loss.

The test cannot assume a fixed split, because how many drivers are in flight when the first record is lost depends on timing. So I loosen the checks. notKept must be at least one, and notKept plus unfinished must not exceed `fixtures`. The counted total must fall between notKept and notKept plus unfinished, since an unfinished driver's record may or may not be counted. The checks that no "driver" verdict events appear and that stderr says "could not be kept" stay the same. The emitting side still needs to produce the unfinished event and update the count.